When the router has restarted, events that arrive for a category with no subscriber yet are kept aside during the recovery window. They are then replayed to whoever subscribes later. This makes a subscriber receive events that were routed before it existed, and it keeps the hold timer going only for that purpose. I want the router to go back to the plain rule: an event with no subscriber is seen by monitors, its number is recorded, and it is otherwise dropped. Nothing should be stored for a subscriber that may never arrive.

Today `routeEvent` hands any event whose pair has no sequencer to `keepUnclaimed`. While `recovering()` is true, the number is not 0 and there is byte budget under `kMaxUnclaimedBytes`, that stores the event per pair. `claim` later sorts those stored events and feeds them through the new subscriber's sequencer. It drops numbers above what the store reports as issued and counts them as `madeUp`. `expireHolds` also clears the store once `m_hold.recovery` has passed since `m_started`, and it returns true while anything is kept. So "nothing held" and "nothing to wait for" are no longer the same thing. I want events without a subscriber to return right after monitors see them and `m_lastSeqNo` is updated. `expireHolds` should report only `m_heldNow`.

I am removing the feature rather than tightening its limits, because the stated behaviour is that there is no replay to late subscribers. That means dropping `keepUnclaimed`, `claim` and the unclaimed bookkeeping in `expireHolds`, and the `<algorithm>` include that only the sort needed. The header declarations, the `m_unclaimed`/`m_unclaimedBytes` members and `kMaxUnclaimedBytes` go as well. The call to `claim` in the subscribe path also has to go. I still need to check whether `recovering()`, `m_started`, `HoldLimits::recovery` and the `madeUp` counter have other users before touching them. Callers of `expireHolds` that used its return value to keep a timer alive during recovery should be looked at too.

In the tests, the `RestartedRouterTest` fixture existed only to pass a `HoldLimits` with a recovery window. Its one test pins exactly the behaviour being removed, so both go. `RouterTest` then no longer needs a constructor, and `router` can be initialised in place with default `HoldLimits()`. A useful test to keep in mind is that an event published before any subscription is not delivered when a subscriber later joins. `expireHolds` should also return false when nothing is held.